When a snapshot is taken from the live view, the measurement shapes drawn on the live picture are only baked into the saved image. Opening that snapshot later as a picture gives no editable shapes. Each snapshot should carry its live measurements so they come back as editable shapes. Scaled exports are the exception, because frame-pixel coordinates would not fit them.

Today CLiveCommands::OnStillReady saves the still, records m_lastSaved, announces it and emits pictureSaved. Nothing besides the picture is written, so the live shapes in g_liveShapes are lost as data. My plan is to write a sidecar session named after the picture plus ".marnelo.json", through a SaveSnapshotSession helper in image/SnapshotSession.h. I write it only when request.exportPath is empty. A snapshot keeps the frame's own pixels, so the shape coordinates still match it. An export is resized to the chosen size or the view's zoom, so I skip it instead of rescaling the coordinates. If the sidecar fails to save, the picture is still good, so I report the error on the status pane when showStatusPane0 is set and continue.

This breaks the window test's plain count of entryList(QDir::Files). It now has to filter on "*.bmp" and "*.jpg" for pictures and count "*.marnelo.json" separately, expecting 2 of each. The test should also open the first snapshot's session and check for exactly one shape whose first point's x is 100.0. The command test's rectangle helper probably needs a third, label point so it matches what the live view fills in.